The window tests act as soon as a window is exposed. Meanwhile the capture's findings check is still running in the background, and when it finishes it marks the Transfers window. The tests then race that update and can be flaky. They should wait until the window has settled, the way a user would.

The fixture's setup opens the window through `open(*form_)`, waits for it to be exposed, and then installs the ShowMessage hook. But the capture's findings check runs behind the windows. Now that the background workers (loading, hiding, disposal, device tree layout) drop to a lower priority, that check probably finishes later relative to the test. When it ends, it updates the Transfers window. So a test can inspect or click while that mark is still pending, or have its state changed mid-test. A fixed sleep would be fragile.

I will wait on the hub's `FindingsJob` itself. The wait is satisfied when the job is not watching at all, or when it is no longer checking and has a current result. It uses `QTest::qWaitFor` with a generous 30000 ms bound and asserts on the result, so a stuck check fails loudly instead of hanging. The watching guard covers captures where no check runs. The wait belongs before the message hook is installed and applies to every window type the fixture opens.